The quarantine code cannot learn a file's size without opening it. A file another program holds open without sharing therefore has no size. When such a file cannot be deleted, nothing can be done about it. We need a file's size even when the file is locked. We also need a way to have the system remove a held file at the next start, with a clear answer when the system refuses.

The FileSystem interface gives OpenForReading, DeleteFile and the rest, but no way to ask for a file's length. Callers that want one have to open the file, and a file held open without sharing cannot be opened. The quarantine store probably records a size beside a hash, and deletions are retried kDeleteRounds times. After the last failed round there is no fallback. I am adding two virtuals. FileSize has a default that reads the file through OpenForReading in 16 KiB chunks. It returns nullopt when the open fails, which covers folders and missing paths for file systems that give no reader for them. I use a default rather than a pure virtual so existing implementations keep compiling. Win32 overrides it with GetFileAttributesExW, which reads the directory entry, so a locked file still reports its size. DeleteAtRestart defaults to false. Win32 maps it to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrator rights.

The fake file system needs both overrides as well, plus failDeletesOf, refuseDeleteAtRestart and a record of the paths that were scheduled. Tests should pin down several things: FileSize returns nullopt for a folder and for a missing path. A refused restart-deletion returns false and records nothing. A held file gets scheduled for deletion only after its ordinary deletion fails.